Tape saturation runs the filters' steady recursions as four-sample maps only on its base-rate route. The other routes, including the stereo emphasis and restore passes, still step the filters one sample at a time, and mono blocks only get the fast route at the base rate. Every route, mono or stereo, should get the same speed-up, and the sound must not change.

Today saturateAtBaseRate, templated on one or two channels, runs the whole stage at the base rate. Separately, emphasiseStereo and restoreStereo handle both channels per sample. They do this through EmphasisPair and HighPassPair, which load the filters' coefficients and states into FloatPair lanes, step them, and then give the states back snapped out of the denormal range. So the four-sample maps that updateMaps keeps current only benefit the base-rate route. The stereo-only emphasis and restore passes are probably what the oversampled route uses, where the curve runs on the upsampled signal. That route gets neither the maps nor mono support.

I will template everything on the channel count. emphasise also takes a withCurve flag, so the base-rate route applies the curve inline and the other route leaves it for later. I prefer this to adding mono twins of the pair structs. With the pair structs gone, their helper giveBackStates goes too, and so does storePair. canRunMonoPass now gates the map route, so its comment must say that.

Things to check: block lengths that are not a multiple of four, and state hand-back with denormal snapping. Tests should compare against per-sample filter processing for mono and stereo, with and without oversampling, at odd lengths and across consecutive blocks.